The service alerts of the job monitor are tested inside the alert-mail test, and that test can only see the last mail the SMTP server received. The service-check alerts need their own test, but pointing the monitor at a local SMTP server and reading back the mails lives privately in one test class. Other job-monitor tests should be able to do both and check every mail received, in order.

Today the alert-mail test class has two private helpers. pointMailAt writes the SMTPsettings row with server 127.0.0.1, a fixed sender, empty credentials and the peer's port. received returns recipients, subject and body of only the last message, or an empty list when none came. Its trailing newlines are chopped so the body compares cleanly. The service alerts are moving into a separate tst_servicecheck, so these helpers have to live somewhere both tests can reach. The shared JobFixture header is the natural place. It already carries the folder and its execSql, so including SmtpPeer there is cheap.

I'll make both free inline functions in the jobtest namespace. I won't keep received's "last mail" form. Instead I'll return every mail, oldest first, as a list of string lists, so a test that expects several alerts can compare them all at once. The existing alert-mail test then takes value(0). For an empty list that still yields an empty QStringList, so the "no mail" rows keep working, and its messageCount check still pins that at most one mail arrived. The subject falls back to an empty string when the header is missing, as before. The alert-mail test must drop its own copies and its direct SmtpPeer include.